A snippet library exported in the VS Code snippets format should import back into the app without losing anything the format can carry. Nothing checks that today, so the exporter and the importer could quietly disagree. Titles, code and language might then come back changed. The wanted outcome is that every title and every piece of code returns intact, with whitespace, quotes, tabs and non-ASCII text preserved. The language should return unchanged wherever it has a VS Code id, and as Text where it has none. Users who move snippets between the two tools depend on this.

The export side already has tests that check what TextExport::exportLanguage writes for the VsCodeSnippets format: titles, code, prefixes and scopes, in library order. The import side, ForeignSnippets::stageFile, reads such files into a CodeArray. No test feeds the one into the other. The mapping between a language name and its VS Code id is the point where the two can drift apart. It can fail when the file name is not the language name, as with C++. It can fail on a two-word name like Visual Basic, or on a language like Bash that probably has several ids. A language with no id, such as Fortran, cannot round-trip and should come back as Text rather than fail.

I want a data-driven round-trip test in this export test file, with the language and its expected read-back as columns. Each row exports three records and stages the single written file, then compares the staged records with the originals. The records cover CRLF line breaks, blank lines, leading whitespace, double quotes, a dollar sign and backticks, a tab and non-ASCII characters in a title, and a tab in code. Code must come back byte for byte, since the CRLF case is where newline normalisation could break things. Two records share the title "Sort", so the second should come back as "Sort (2)".

The test should also pin down the keywords that survive the trip: "sorting" for the first record and "sort" for the second. These are probably derived from the prefix the export writes, so I need to check how the prefix is built before relying on them. The test includes ForeignSnippets.h, so the test target must link the import code. If any row fails, the fix probably belongs in the language-id mapping shared by the importer and exporter, which still needs a look.